The end-to-end test support and the zorkd intake tests each carry their own copy of the same wire helpers. One builds a loopback address for a port. The other encodes a ZOR message header in XDR and puts a body after it. The intake test also builds a short, truncated header by hand out of substrings and raw ints. These copies can drift apart, and a malformed frame is hard to read when it is stitched together this way. The tests should share one set of helpers for building addresses and frames, so that new tests can use them without copying code.

Right now the cluster support file has a file-local loopbackAddr(port). It fills a sockaddr_in inside a sockaddr_storage with INADDR_LOOPBACK and the port in network order. freePort, listening and the KernelClient constructor all use it. KernelClient::request encodes a zor_msghdr into a ZOR_MSGHDR_SIZE buffer through xdrmem/xdr_header. It sets opcode, length from the body size, and seqno, then sends the header followed by the body. The intake test has requestBytes, which does the same encoding but uses EXPECT_TRUE on xdr_header. For the overrun case it splices the first 8 bytes of a header with xdrInt(64) and sixteen zero bytes, which is an awkward way to say "a header announcing a 64-byte body with nothing after it."

I want to move these into a shared channel support header, next to the channel code the tests already include. It will hold loopback(port), message(opcode, body, seqno) and header(opcode, length) for frames whose announced length does not match what follows. I'd rather have a shared header than have the intake test reach into KernelClient. Its frames are built as plain strings and nested inside a chunk, so they are needed apart from any client. KernelClient::request then shrinks to sending message(opcode, body, seqno).

One thing I need to check. The old request returned false if xdr_header failed. The intake helper instead flagged the failure with an expectation. Whatever message does on an encoding failure, request will now just send what it gets. A fixed-size header should not fail to encode, so I think that is acceptable, but I'll look at how message reports a failure. Also, the hand-spliced header and header(ZOR_CLIENT_SYNC, 64) must match byte for byte in the field order. Otherwise the overrun case could stop hitting "processChunk: xdr failed" for the right reason. I also need to confirm that header fills the remaining fields the same way zor_initheader does.

The existing intake tests are the check. These are the 250 inner syncs answered by one ZOR_CHUNK_REQ_ACK, the overrun closed by the peer with the xdr failure logged, and the default chunk size case with two inner syncs. They should pass unchanged with the shared helpers. The call sites that relied on the default arguments now pass an empty body explicitly, so message may not take the same defaults.